The shell link file test does not match the project's formatting conventions. The header under test is included after the system headers rather than first, and the long hex string expression in the kidspc test is wrapped by hand in ways a formatter would reject. I want the file to pass the formatter unchanged so style checks stay clean.

Today the test includes gtest and the standard headers first and "platform/posix/shell_link_file.h" last. The usual convention, which the formatter probably enforces, puts the file's own header first, alone in its group. That placement also proves the header compiles without help from earlier includes. So I move it to the top with a blank line after it and leave the gtest, string and vector includes where they are.

In MinimalLinkForKidspc, `std::string hex = std::string() +` sits on one line, and two adjacent literals share a line before the `+`. The formatter wants the initializer on its own continuation line and each adjacent string literal on its own line. This changes only the layout: adjacent literals still join at compile time and the `+` operands stay in the same order, so the bytes the test expects are unchanged. I am only rewrapping, not re-reading or editing the hex. No new test is needed. The existing expectations should still pass, and the formatter should now report no changes for this file.